Runtime errors are raised inconsistently. Each call site hard-codes its own number and text. The same error reads differently from place to place (error 13 is "Type mismatch" in one spot and "No coinciden los tipos" in another). Every runtime error should have one number, one fixed text and one way to raise it, with an optional detail and origin.

Today this conversion header declares the runtime error numbers itself: 5, 6, 9, 11, 13 and 53. Its helpers ErrorDesbordamiento and ErrorTipos each build an ErrorLibreria with their own literal text. Other code throws ErrorLibreria directly with raw numbers and ad-hoc strings. Examples are 75 with "Error de acceso a la ruta o el archivo: " plus a detail, 13 with "Type mismatch", and 5 in FormatearNumeroAS400. The texts drift because nothing ties a number to its text. I'll move the constants into a dedicated ErroresRuntime header, together with more numbers (path access, file name, I/O, Null, object creation, no current record). That header also gets a text lookup and a raiser that appends ": detail" when a detail is given. This header then just includes it, so existing users keep the names. ErrorDesbordamiento and ErrorTipos should raise through the table instead of keeping local strings.

A number outside the table has no text, so its detail should stand alone. The test should check three things for every listed number. First, the text it returns. Second, that raising with no detail gives that text and an empty origin. Third, that raising with "/x/y" yields "text: /x/y" with the origin kept. It should also check that 20520 has empty text and that CInt overflow goes through the same table.